The dictionary editor lets through error-dictionary lines that loading later drops, such as "错词$=$" with nothing after the separator, or a line with a third piece. The user sees "保存成功" for entries that are never used. Dropping a file into the editor is also unreliable. A UTF-16LE .dict adds only its line ends and a GB18030 word list adds nothing. A list with one bad byte is silently cut off at that byte. A UTF-8 dictionary should open readably and save in the program's own UTF-16LE format. A dropped file that cannot be decoded whole should be refused with an error, leaving the text as it was.

The editor's save path checks an error dictionary against the same rule as the standalone check. That rule only asks for a "$=$" that is not at the start of the trimmed line. So "错词$=$" passes, and so do "坊鉴勘$=$勘鉴坊=KJF" and "甲$=$乙$=$丙". Loading then drops them, and the user has been told the save worked. The fix belongs in the shared check, which should accept a line only if the loader's own parser takes it as an entry. The editor gets the stricter rule for free. Its test needs to list these three cases alongside the existing "$=$正词" and "错词=正词", and expect the same Critical refusal with the file left untouched and no saved signal.

That stricter rule breaks the current happy-path case in the editor test. It saves "错词$=$" on purpose and expects it back verbatim. I'll swap it for "错词 $=$ 对". It is still a line the check must trim, since it has spaces around the separator, and it still has to be written exactly as typed, spaces included, with CRLF line ends. The failed-write case further down compares against the same bytes, so its expectation changes with it.

Dropping a file is the other half. Today the drop handler decodes as UTF-8, or as UTF-16 after a byte-order mark, and stops quietly at the first fault. That suits none of the files a user actually drops. A .dict in the program's format is UTF-16LE without a mark, so only its CR/LF bytes survive as UTF-8. A GB18030 list has no valid UTF-8 at all. Rather than grow a second set of guesses inside the editor, I want the drop to go through the same decoding the dictionary reader uses for .dict files. For other text files it should fall back to the usual document decoding so GB18030 and marked UTF-8 work. Probably this means reading through the document reader that the dictionary operations now include. How the decision is made by extension still needs a look.

The important edge case is partial decoding. A .txt with stray 0xFF bytes in the middle, or a .dict with a U+0000 between entries, used to hand back whatever came before the fault. Now the drop must be all or nothing. The box keeps exactly its previous text, and one Critical message says why. Appending half a file without a word is worse than refusing it. Successful drops must raise no message at all.

Opening is the third piece. A UTF-8 file made in a text editor, with no mark, currently reads as UTF-16LE garbage. With the shared dictionary decoding it should show as the real words. Saving from the editor writes the box as UTF-16LE with no mark added and its LF line ends kept as they are. The existing save path probably already does that once the text is right.

For tests, the editor suite should drop a UTF-16LE .dict, a GB18030 .txt and a marked UTF-8 .txt in a row. It should check the resulting box text and that the message count is unchanged. It should then drop a bad UTF-8 .txt and a .dict with an embedded zero, and assert for each that the text is unchanged and exactly one Critical message appeared. A separate test should open an unmarked UTF-8 file, check the displayed text, save, and compare the file with its UTF-16LE bytes.